The single-phase fuzz target drives its windows with a hand-written loop that picks a window, then feeds state bytes, requests and replies. Other device families need this same feeding. The loop should be shared once, so each target stays a one-liner and they cannot drift apart.

FuzzSinglePhase currently builds an Input over the data and picks a window as the first byte modulo 10. It constructs its Windows object and then, until the input is empty, reads a state byte plus request and reply chunks into a modbus::Exchange and calls windows.Handle(window, state, ex). Nothing in this loop is specific to single-phase except the Windows type, the exchange type and the window count. Copying it into every family's fuzzer invites small divergences.

I'll put a template in the shared fuzz header, next to EnsureApplication, parameterised on the Windows and Exchange types with the count as an argument. Families can then plug in their own window set and exchange type. A plain function taking a callback would not fit well, because each target owns its own Windows class. FuzzSinglePhase then calls it with 10 so its behaviour stays identical. The count must be nonzero, since it is used as a modulus. Existing corpus inputs should probably replay unchanged, and other family targets probably still need a look to adopt it.